The enrolment helpers in this header (personHolding, pidTakenMessage, saveEnrolment, loadStoredScans) are free functions in the global namespace. They have generic names that could clash with other code, and a reader cannot tell which module they belong to. They should be grouped under their own scope.

Today the header declares personHolding, pidTakenMessage, saveEnrolment and loadStoredScans at global scope, next to the EnrolmentSave struct and the forward declarations of Tdm, Clock and tgeraet. I want the functions inside an enrol namespace. EnrolmentSave stays global, because the enrolment dialog and the transfer dialog both hand it to the save, and those callers probably refer to it unqualified. That is why I open the namespace twice, once around the first two functions and once around the save and load pair, and leave the struct between them. The forward declarations also have to stay outside the namespace so they keep naming the global types.

The definitions in the matching source file need to move into enrol as well, or the linker will not find them. Every caller in the dialogs has to switch to enrol:: qualification or add a using-declaration. The signatures do not change, so no behaviour changes. A plain build and link of all callers is the check that matters, and any existing tests of the save and load paths should pass once their calls are qualified.